When HTML is pasted or imported as a table, ruby annotations get mixed into the cell text. Japanese furigana, the fallback parentheses and ruby text containers all end up in the value, so a cell reading 月日 becomes 月日ガッピ. Whitespace is also kept only inside a pre element, so a cell styled with white-space: pre loses its stack-trace indentation and line breaks. Cell values should match what a browser shows.

Today the style resolver hides only head, script, style, template, noscript and title by tag. Readings in rt, rp and rtc are therefore ordinary text, and they get appended to the base characters. I want to hide them only when a ruby element sits above them within a few levels. A stray rt outside ruby, as in a<rt>b</rt>, should still read "ab". The reading may be wrapped in a display:none span, so a walk up a bounded number of ancestors is better than a check of the direct parent only. Whitespace in flowText is tracked by a preDepth counter tied to the pre tag, so CSS cannot switch it on or off.

I'll carry white-space through the inherited run style with three modes: pre, pre-wrap and break-spaces preserve everything, pre-line keeps newlines but collapses runs of spaces, and normal or nowrap collapse. The pre-like tags (pre, textarea, listing, xmp, plaintext) preserve only when the element declares no white-space of its own, so pre.flat with normal collapses. For pre-line, the text node is split on newlines and a line break goes between the pieces. Tests should cover all three modes and both ruby markups, plus the stray rt.